The tree pane's context menu and the main frame's menu offer tool commands for the clicked item, but the pane does not act on them. These commands are the account, port, network-link, registered-IP and connection-ini dialogs, the proxy and stub member functions, source code generation, XML export and the various diagrams. Each should open the right dialog or diagram for the selected item without changing the item. Generating a component's sources also writes domain headers where the generated includes cannot find them, for example a nested data domain lands under Tamo/Data/Pos/ instead of Tamo/Data/Nav/Pos/.

The pane class already handles item commands such as deleting a stub object and showing object ids and stub info. It has no handlers for the tool commands, which change nothing and only open dialogs, generate code, export XML or draw diagrams. I am declaring one handler per command next to the existing ones. Many of them share the same preconditions, so I also want a few private helpers. SelectedItemOfKind returns the selected item's data only if it is of the requested kind and carries a record; a folder's kind alone is enough when the caller says so. CurrentSystemDomain returns a real system domain, and returns null at the root because the root's record has none. TextsUpToRoot builds a backslash-separated path of item texts. ShowMemberFunctions serves both the proxy and the stub variant. OpenDiagram takes a callback that draws only when the window is new, so reopening an existing diagram just activates it. I forward-declare Class_UmlControl so the header does not pull in the diagram control. I still need to check that <functional> and <string> reach this header.

The source-code command exposes a second problem. WriteComponentMethodHeaders and WriteComponentDataHeaders build the header path as Tamo/<Kind>/<name>/<name>.h. The generated sources include headers by the domain's server path, so a data domain Pos below Nav ends up at Tamo/Data/Pos/Pos.h, where no include looks. I am moving both functions onto one path helper that asks HeaderPath for the domain's directory. It probably converts that directory to forward slashes with ReplaceAll and then appends the name, which matches how saving all headers lays files out. I prefer this to patching each call site separately, because that would let the two layouts drift apart again. The declaration comment needs the same update.

The component test should expect Tamo/Data/Nav/Pos/Pos.h, and its content should still match the data_2 golden. The method header Tamo/Method/NavService/NavService.h should stay where it is. The proxy header should still begin with its include of that path.